Offline error-log replay should keep each errordate exactly as written in the log file. An entry stamped at 02:30 on the night daylight saving begins, or in the hour that repeats when it ends, must be stored in errorlog with the same wall-clock time, no matter what time zone the workstation runs in. Today nothing checks this, and the existing fixture test compares against local-zone QDateTime values, so it depends on the machine's zone. The replay tests should pin the wall-clock behaviour and should pass the same way on any workstation.

The replay test for f_offline reads min and max errordate back into plain QVariant host variables. It then compares them with QDateTime(QDate, QTime), which builds a local-time value. That comparison only holds if whatever the fetch produces carries the same time spec. It says nothing about hours that are skipped or repeated in the local zone. A local-time QDateTime at 02:30 on 2024-03-31 in Berlin does not exist, and one at 02:30 on 2024-10-27 is ambiguous. Either can shift or become invalid on its way into the database. The other tests changing alongside this one, for Value, Transaction and the grid, treat date-times as wall clocks built through rt::DateTime. This test should expect the same thing.

For the existing test, I build the expected values with rt::DateTime. I also seed d1 and d2 as QDateTime() so selectInto knows the host variables' kind, the way the transaction test seeds its `now` variable. I don't switch the expectation to UTC or add a toString comparison. The point is to compare against whatever representation the runtime uses for a wall clock, so rt::DateTime is the right reference.

The new test pins the zone with testsupport::ScopedTimeZone("Europe/Berlin"), so it exercises the skipped and repeated hours on every machine rather than only on some. It writes two errorlog sections with errordate 03/31/2024 02:30:00 and 10/27/2024 02:30:00, told apart by systemparm values "gap" and "twice". It expects f_offline to return 2. It then counts rows matching the literal text '2024-03-31 02:30:00' and '2024-10-27 02:30:00'. Comparing against SQL text is deliberate: it checks what is actually stored, independent of how the client parses the value back. If replay fails this, the parsing of errordate in f_offline probably goes through a local QDateTime and needs a look.